Each dialog sets its translated captions with its own hand-written list of widget/text-ID pairs. The print settings form is typical: it keeps member pointers to its four margin labels and its close button only so they can be captioned later, and it repeats the same "set this if the language table has it" logic seen in other forms. This duplicates effort, makes the caption mapping hard to review in one place, and lets forms drift apart. The print settings form should take its captions from the same shared caption mechanism as the other dialogs, with the texts users see unchanged.

Right now `PrintSettingsForm::applyCaptions` does all the work itself. It sets the window caption from text 19. It sets the three tab texts from `txt::PrintGeneralPage`, 264 and 122, each only when `lang.has(...)` is true. It captions the check boxes `m_blackAndWhite`, `m_noColouring`, `m_numbers`, `m_numbersInMargin` and `m_wrap` (173, 174, 129, 130, 466), the margin labels (127, 126, 125, 124) and the close button (`txt::CloseButton`). To do that, the class stores `m_topLabel`, `m_bottomLabel`, `m_leftLabel`, `m_rightLabel` and `m_close`, and outside the constructor it uses these pointers for nothing else.

The script form, the HTML wizard and the date form all follow the same pattern. I am moving this form, the script form and the date form onto the shared caption routine in `ui/captions.h`, called as `ui::applyCaptionTable(this, lang)`. Every widget here already has a stable object name: "Label10", "Label4", "Label8", "Label9", "TCloseFrame1", and the names given through `field` and `named`. So the form's caption code can shrink to that single call, as long as the shared table has entries for this form keyed by those names. That covers the window, the tabs of `m_pages`, the check boxes, the labels and the button. I still need to check that the table really has entries for this form with exactly these IDs. I also need to check that it handles tab pages and the window title, since those have no object name of their own the way child widgets do.

Another option is to keep a local pair list inside the form and loop over it. I'm not taking it. It would only shrink the duplication, not remove it. It would also keep the widget pointers alive just to be captioned. With a shared table, the labels and the close button can become locals in the constructor. They are still needed there for `setBuddy`, for `marginLayout->addRow` and for connecting `clicked` to `QDialog::accept`, but no longer as members. With the hand-written caption code gone, this file no longer needs `prefs/langtexts.h` or `prefs/languagetable.h`. The `prefs::LanguageTable` type in the `applyCaptions` signature presumably still reaches this file through its header.

Behaviour has to match in a few edge cases. For the tabs, the old code left the default Russian text in place when the language table had no entry, so the shared routine must also leave missing entries alone instead of writing an empty string. The margin labels have buddies, so any accelerator in the translated text must still work the way `authoring::setCaption` handled it. The check boxes and `m_pages` stay members, because other code in the class uses them (for example the `takeFields` connections), so I only remove what is used purely for captions.

Outside this file, the form's header has to drop the five unused members. The shared caption table needs this dialog's entries if it doesn't have them already. Any other code that reached into `m_close` or the label members, if there is any, needs a look. The other forms go through the same change in parallel.

A test should build the form, apply a language table that holds IDs 19, 264, 122, `txt::PrintGeneralPage`, 173, 174, 129, 130, 466, 124 to 127 and `txt::CloseButton`, and check that the window title, every tab text and every named widget gets the expected string. A second case should leave out one tab's text and one label's text and confirm that both keep their Russian defaults. A last check should confirm that clicking "TCloseFrame1" still accepts the dialog.